The sample-run test, like the rest of the project, gets its module catalog through a process-wide default path that each caller has to set first. If a test forgets to set it, or sets it in the wrong order, parsing silently uses the wrong catalog or none. The test should pass the catalog it means to use straight into script parsing and layer listing. It should also compare the suggested runtime as a typed family rather than the string "modern", so a change in wording cannot hide a wrong result.

Right now the first test slot begins by calling set_default_catalog_path with the shipped catalog under MAPSTEAD_RESOURCES. After that, parse_batch and layers_for_script read that global state. The second slot calls parse_batch without setting anything, so it only works because the first slot already ran. That hidden order is the fragility. The CLI render path has the same habit: it sets the global from resource_root and then parses.

Parsing is moving to take an explicit Catalog. The render path loads one with Catalog::load and passes it in, and check_file takes a Catalog instead of a ModuleSet. The tests therefore need a catalog of their own, and a shared helper, mapstead::testing::shipped_catalog, exposed from a header under ../core, gives them one so each test does not rebuild the path. I'm using that helper in both slots, for both parse_batch and layers_for_script, and dropping the global setter call. I'm not re-adding an initTestCase that sets the global, because then the slots would still depend on process state, and the goal is to get rid of that.

suggested_engine is now a RuntimeFamily rather than a std::string, so the QCOMPARE checks against RuntimeFamily::modern. Other tests that compare against the string need the same update. The headless check test does not compare it, but it also loses its initTestCase. The assertions stay the same: no warnings, the modern family, the two required inputs, the layer labels, and the run through the window. Whether the helper loads the catalog once or on each call still needs a look.